Today the main window carries too much of the session's meaning. It keeps its own copy of the planned-instant state and of the "not found" object line. It works out on its own when the visibility text has to be recomputed, and it writes fields of the session object directly. Because of this, planning, visibility and the display contents cannot be tested without the GUI. The window should only show what the session hands it, and everything it shows should stay exactly as it is now.

Right now TForm_Main holds planung_, planung_ms_ and planung_marke_ itself and uses them for the clock colour, the date dialog and the status line prefix. It also keeps nicht_gefunden_ and sichtbarkeit_fuer_. In Timer2Timer it builds a key from the object line and the minute of JD_UT, and calls Sichtbarkeit_Berechnen only when that key changes. Elsewhere it assigns Zustand.Temp_Ordner, Zustand.Parameter and Zustand.Instrument directly, and it converts the instrument to and from the parameter value at start-up and at stop. All of this is session logic living in a Qt class.

I'm moving the session header from pointing to bedienung and making the window a thin view. Zustand.Positions_Schritt() will return a single Anzeige record. That record holds the position fields, grouped into Objekt, Kreise and Horizont, plus the visibility text, the planning marker, the validity flag and the not-found line. A new Anzeige_Zeigen writes the record into the labels and is public so it can also be called from outside the timer. Refraction becomes session state, set through Refraktion_Setzen from Refraktion_Anzeigen, so Positions_Schritt no longer takes a flag. Planung() forwards to Zustand. The dialog now always uses Planung_Versatz_ms(), which assumes the offset is zero when no plan is active; that needs a check. A failed Parameter_Lesen must still leave defaults adopted through Parameter_Uebernehmen. Tests should pin down three things: the visibility text is recomputed once per minute or on an object change, the planning marker and offset are cleared by Planung_Aufheben, and the not-found line shows only while no object is valid.